When a settings file cannot be replaced, saving reports the file and the reason, and the old content stays as it was. That much is already tested. It is not checked that the failed save leaves no half-written scratch file next to the target. Stray leftovers clutter the user's folders and can pile up after repeated failures. A failed save should leave the directories exactly as they were.

The existing test `AFileThatCannotBeReplacedIsNamedWithTheReasonAndTheOldOneStays` sets up three failure cases: a directory named `folder.ini`, a `locked` directory holding `settings.ini`, and a regular file `plain`. It checks that each failure message starts with the file's name and has a reason after it. It also checks that the old contents of `locked/settings.ini`, `folder.ini/inside` and `plain` are untouched. Saving probably writes to a temporary name first and then renames it into place. If the write or the rename fails, that temporary could stay behind, and content checks on the known files would never notice.

I want the test to list what is actually in the folders, rather than guess the temporary's name, because the naming scheme belongs to the save code. I'll add a small `Entries` helper built on `g_dir_open` and `g_dir_read_name`. It returns an empty set if the directory can't be opened. The test then requires the top folder to hold exactly `folder.ini`, `locked` and `plain`, and `locked` to hold only `settings.ini`. I'll also check whether the save path removes its temporary on every failure branch. If it doesn't, the save code needs a fix too.